The command code is harder to follow than it should be. The upload command and the top-level dispatcher each pass control to a small private helper that has only one caller, so to see what an upload or a logged-in command actually does, a reader has to jump between places and carry context across. I would like each of these flows to read straight through in one place, from argument checks and login to the final exit status. Nothing the user sees may change: the same output, warnings, dry-run report, interrupt handling and exit codes.

Today `uploadCommand` logs in and then hands everything else to `uploadFiles`, its only caller. That helper sets up the `InterruptGuard` and builds a `ListCache` keyed on the user, proxy and `kApiHost`, bypassed on `refresh`. It filters folder files by accepted type when `batch.fromFolders` is set and splits the jobs through the ledger, turning a `LedgerError` into `ledgerUnusable`. It prints a warning for each repeat, runs `checkBeforeSending` when anything is left to send, and ends in either `dryRun` or `sendBatch`. `runCommand` does the same kind of hop: its try block calls `runLoggedIn`, which holds only the command switch. Neither helper is reused, and each one just cuts a single flow in two.

I will move both bodies back into their callers rather than give the helpers better names or split them further, because the splits hide the order of events without adding any reuse. Inside `uploadCommand` I can use the locals it probably already has, the upload options as `upload`, `io`, the ledger handle through `->`, and `folders.fromFolders`, in place of the helper's parameters. I also bind `*session.service` to a `Service&` once. The guard has to stay where it was in effect, constructed after `logIn` succeeds, so login and its password prompt keep their current interrupt behaviour. It then lives until the function returns, which matches its old lifetime because the helper call was the last statement.

In `runCommand` the switch moves directly into the try, so the exception handlers keep covering every command in the same way. Config, History and Logout are answered earlier without a login, so they only reach the switch by fall-through. That path then needs a `return exit_status::failure` after the try/catch, or the function would end without returning. I will also adjust the comment on those cases to say they are answered above. Any declarations of the two helpers elsewhere, if there are any, probably need a look so that nothing refers to them afterwards.

Because behaviour must not change, tests should pin the observable results. A dry run should still print the report without sending. A ledger split failure should still produce the ledger-unusable exit. Repeats should still emit the "clipferry: warning:" lines. `--again` and the refresh option should still take effect. Interrupting during a send should still cancel through the progress callback. In dispatch, each command's exceptions should still map to the same exit status, including interrupted for a `PasswordError` after an interrupt.